The GL3 backend writes out the layout of the `frag` uniform block, the paint record both shader stages read, twice: once in the vertex shader source (only for the linear-gradient variant) and once in the fragment shader source. Anyone who adds or reorders a field has to remember to change both copies exactly alike, or the program fails to link or reads the wrong data. I want one definition that both stages share, with every shader variant still compiling and drawing exactly as it does now.

Right now `createShader` hands each stage three strings: `shaderHeader`, the variant's `options` defines, and the stage body. The vertex body declares `layout (std140) uniform frag` inside `#ifdef PAINT_LINEAR`, alongside `out float gradientT`. The fragment body declares the same block again, unconditionally, with the same members from `scissorMat` through `type`. GLSL requires a named block used by several stages of one program to match across them. So the two copies are a real coupling that nothing enforces at edit time. A mismatch only shows up when a variant links, or does not link.

I'll move the block into its own source string and pass four strings per stage to `glShaderSource`: header, options, block, body. The header keeps `#version` first. Because the block does not depend on any define, putting it after the options is harmless. I could instead keep the vertex copy under the `#ifdef` and prepend the shared text only to the fragment stage. But that leaves the vertex stage with its own copy, which is the duplication I want gone. So the vertex stage now always sees the block, and only `gradientT` stays behind `PAINT_LINEAR`. A vertex shader that declares a block it never reads should still compile and link. How the block index and binding are looked up probably stays the same, but I'll check that code still finds `frag` on every variant.

The test that draws with every paint variant is the guard here. Every variant must still compile, link and render the same pixels, and the linear-gradient fill matters most, since its vertex stage does read the block. In that test I'll also pull the repeated jagged-curve loop into one shared lambda, so the fill and the stroke trace the same points without two copies to keep in step.